The file of empty control-window members reads like a to-do list. Its header and five section labels promise work "filled in" elsewhere, but those sections no longer hold anything. The comments should plainly say which members are still unbuilt and what doing nothing means while the program runs.

The header says each member is filled in where its work is built and then leaves the file. Below it sit labels for folder-source, folder-page handlers, run-control, script-window and shared-folder controls, and none of them has a definition under it any more. Only two groups still hold empty bodies: the database script source (EdFilterPop_Change, domfolderlist, dosfolderlist, scandbfolder, GetEdLevels) and the newsroom link (RDMpop_Change, RDMpop_Open, rdspop_Change and the rest). I drop the dead labels and rewrite the header to name those two unbuilt groups. It also says their bodies do nothing, so the folder modes still run and the newsroom pages stay empty.

I keep the empty bodies rather than building those features now. That is larger work, and the members only need to exist for linking. The preferences window header gets the same kind of plain wording. Nothing changes in behaviour, so the only check I need is that the project still builds and links.